In a section set in several columns, a page break currently takes the text only to the next column, as if it were a column break. It should take the text to the top of the next page, as Writer does, while real column breaks still go to the next column.

Today `RunPlan::build` takes its runs straight from `laidOutSections(doc)`. A run starts only where a section's page or columns differ from the run before. Inside a multi-column run, a paragraph that `startsPage` is treated as a break within the run, so it only moves on to the next column. Paragraphs can now carry `ColumnBreakProperty`, so I can tell a column break apart from a real page break. Each real page break in columns should end the run there. The text after it then starts fresh at the top of a new page, probably in the same columns.

I could teach the column layout itself to jump pages. Splitting the run list is simpler, because runs already handle what a new start means. So for each start with at least 2 columns, I scan from the block after its first block up to the next start, or to `body->blockCount()`. At the first paragraph that starts a page and is not a column break, I insert a start with the same section number and format, then stop scanning. The loop then reaches the new start, so later breaks in the same section are split one by one. A block inside a table that is not at the table's start is skipped, so a row is never split here. Starts in one column are left alone, since a break there already goes to the next page.

The writer also has to emit `\column` rather than `\pagebb` for column breaks. The tests should pin down a save and reload that keeps each paragraph's page and column. One case is a column break followed by a page break, where "Two" must land on page 2, column 1.